The HTML text escaper and the XML writer each keep their own hand-written table of entities for the markup characters they share: ampersand, less-than, greater-than and double quote. These copies can drift apart. Both should escape those characters from a single definition, without changing what either one outputs.

Today HtmlText::Escape walks the text byte by byte with a switch. It maps &, <, >, " and the apostrophe to entities and copies every other byte unchanged. XmlWriter::Escape has the same four cases in its own switch, plus &#13; for carriage return and numeric references for anything at or above 0x80. I want the four shared entities to live in one helper, MarkupEntity, in a new markup_entities header. Each escaper asks it first and then handles only its own extras: the apostrophe as &#39; in HTML, and carriage return plus non-ASCII in XML.

I considered merging the two escapers completely, but their rules really differ. HTML works on raw bytes, while XML decodes UTF-8 and replaces invalid characters. So only the common table moves.

In HTML I cast each char to unsigned char before the lookup. A signed high byte then never widens to a huge value, and UTF-8 bytes still pass through untouched. A test should pin down every entity, including &#39;, and check that multibyte text and plain ASCII come out byte-identical.